The MySQL test helpers are too thin for concurrency tests. There is no easy way to get connection settings with a chosen default database. Tests that must wait for something to happen on another thread, such as a row-lock wait, have no bounded way to poll until it holds. Lock-conflict and multi-thread store tests need both.

Today the test-server header offers `admin_connection`, which builds its `ConnectionSettings` inline with no default database. A test that wants its own connection, for example one pointed at the test database, has to copy that field-by-field setup. I'll add `settings_for(server, optional database)` so the settings are built in one place. `admin_connection` will then call it with no database, so its behaviour stays the same and nothing is duplicated.

The new lock tests start a writer thread that blocks on a row held by an admin transaction. The test has to wait until the server shows a lock wait before it commits. A fixed sleep would be flaky, so I'll add `eventually(condition)`. It polls the condition every 5 ms and gives up with false after 60 seconds. That bound catches a hang rather than checking timing, which is why the comment says so. The header needs `<functional>` and `<optional>`, and the implementation needs `<thread>`.